The test chip can only model a well-behaved device. Tests need a way to make a read give up one byte fewer than it actually took from the receive queue, so that the worker's handling of that mismatch can be exercised. Scripting replies by handing the chip a callback is also awkward for simulated devices that keep their own state and script the chip themselves. A device should instead be something defined alongside the chip. The chip must stay safe to script from the test thread while the worker uses it.

Today FakeChip keeps a std::function Device, set through setDevice under the mutex. On every write it copies the callback out under the lock, calls it outside the lock, and queues whatever bytes come back. The same mutex guards the receive queue and the error string. fail() and lastError() lock it just to write or read error_. A read always reports exactly the number of bytes it copied and erased, so there is no way to simulate a chip that consumes bytes but reports fewer.

I want a device to be a subclass with a protected virtual answer(frame) hook, defaulting to no reply. A simulated device with state, such as a recorder of frames or one that flips presence mid-exchange, then fits naturally as a class. That reads better than a lambda capturing shared state. It also removes the device_ member and the copy-under-lock dance. write() can call answer() directly and queue the result, and the hook's comment keeps the rule that it runs outside the chip's lock so it may call back into queueReply or the setters. The harness probably wants a FakeDevice type built on this, which still needs a look.

For the fault, I add a shortReads_ atomic flag. When it is set, read copies and erases got bytes as before but then reports one fewer, so one byte silently vanishes. That is the case the worker should notice. The flag is atomic like present_ and openFailure_, so the test thread can toggle it without the lock. With the device gone, the mutex only protects the receive queue. I turn error_ into an atomic const char* so fail() and lastError() need no lock at all. fail() only ever takes a const char*, and its callers pass literals, so storing the pointer is enough. lastError() builds the std::string from the loaded pointer. The <functional> include goes away.

Tests should pin down three things. With short reads on, a read reports one byte fewer than it removed from the queue. A subclass's answer() reply lands in the receive queue after a write, and answer() can call queueReply without deadlocking. lastError() still returns "write failed" after a write on an absent or closed chip. Anything that called setDevice must move to a subclass.